When a login is refused because the server's certificate is not the known one, the explanation is sometimes wrong. If the known file holds any authority, an expired certificate from an unrelated server is reported as "expired", and the user is told to copy the certificate again. A self-signed certificate that "openssl req -x509" marks as one that may sign others, named with ServerCertificate=, is reported as "only an authority's". Each login also reads the certificate file several times. The file should be read and classified once per login, and every message should follow from what the server actually presented.

Today `KnownServer::logIn` stores only a path and a `certificateSource` on the `DbServer`. For a named file it reads the file once to see whether it holds any certificate, then drops the result. `logInChecked` reads the file again when the handshake fails with `UnknownCertificate`. The old `KnownCertificate` says little: one `authority` flag and one `serverName`. `expiryOfPresented` fetches the presented chain and takes its first certificate. If that certificate has expired, it counts as ours whenever `known.authority` is set, or when the file contains it. So any expired certificate counts as ours once an authority appears anywhere in the file, whoever signed it. That produces the misleading expiry advice.

The "authority alone" message has a similar cause. It fires on `authority && serverName.isEmpty()`. A named file of self-signed certificates, one of them marked as a signer, sets `authority` without a server name. That is exactly the "openssl req -x509" case, where the certificate is really the server's own. The new `KnownCertificate::read` returns a shared, classified object with a `check`. Where a file of self-signed certificates could be either kind, the check is `OwnNameElseAddress`. So the message should say "authority alone" only when `check` is `Address`, or when it is `OwnNameElseAddress` and the server presented a certificate that one of them signed (`Match::Signed`). For that I need to know how the presented chain relates to the file, not just its expiry. `known.presentedBy` gives a `Presentation` with a `match` and an `expiry`. I split the old helper in two. `presentedBy` does the handshake and swallows `DbError` into an empty presentation. `expiryOf` reports an expiry only when the match is not `Other`, the expiry is valid and it lies in the past by `appClock()`. I give the handshake a deadline of the connect timeout, with at least one second, so a zero setting does not end it at once.

I could have kept the path on `DbServer` and re-read the file where needed. But connections, reconnections and the probes of servers not chosen all want the same classification, and re-reading invites drift if the file changes mid-session. So `DbServer::serverCertificate` becomes a `shared_ptr<const KnownCertificate>`, and `logInChecked` takes that pointer instead of a path. The named branch reuses the object it already read to check emptiness, and messages take the file name from `known->path`. A small `known()` accessor builds the object from `certificate()` for callers that need it outside a login.

On entry the login now resets the pointer and also clears `certificateNames`. That is probably a list the connection code fills from `checkedNames`, so it should not carry over between logins. `logInFirst` has a subtlety. It logs in by the freshly written presented file, then switches later connections to the kept copy. Reading the kept file again before `keep` succeeds would not work, so I copy the classified object and set its `path` to `kept`. The error path resets the pointer instead of clearing a string.

Other places still need a look. Anything that read `serverCertificate` as a string or used `certificateSource` from `DbServer` has to move to the object's `path` and `source`. This includes the connection string, `isPresentedBy` users and the probe code that now uses `Match`. `lacksAuthority` may deserve its own message later. I will not add one here.

Tests should cover five cases. A named file with one CA-marked self-signed certificate, where the server presents an unrelated certificate, gives the generic "not the server" message. The same file, with the server presenting a certificate it signed under another name, gives the authority message. An expired stranger's certificate never gives the expiry message. An expired copy of the known certificate does. After a first login, the certificate the server is checked by is the one at the kept path.